When the disk fills up, or otherwise refuses bytes, while the library is saving a settled edit, nothing useful happens today. The write fails, a line goes to the crash log, and the user never learns that their latest changes are not on disk. It is also unclear whether anything writes again once space returns, short of making another edit. I want three things. The user should be told once, naming the archive and the system's reason. The old archive must stay intact. The store should keep trying on its own until the edit lands, and this should be proven under a real full disk.

Right now `saveData` has two failure branches, a missing documents folder and a failed `archiveRootObjectToFile`. Both only log "the archive could not be written: …" and return false. Nobody outside the store hears about it, and nothing in that path asks for another try. An edit made while the disk is full is kept only in memory. It reaches the file only if some later change happens to trigger a write that succeeds. I'm routing both failures through one place, `noteSaveFailed`. It still logs the line. It posts `kSaveFailedNotification` carrying the path and reason, but only on the first failure since the last success, and it tells the autosave that the write failed so it tries again. A successful write clears the flag through `noteSaveSucceeded`, and the capture window observes the notification and shows an alert.

The harder part is proving this against a real full disk in this test file. "No space left on device" needs a filesystem that actually fills. The honest way to get one is a small tmpfs mounted over the documents folder. Mounting needs a mount namespace of its own, so the test cannot run in the test runner's process. The parent test probes with `unshare --mount` first and then `unshare --map-root-user --mount`, running the mount script with `true` to see whether either works. If one does, it re-executes this binary inside that namespace, with a 1 MiB tmpfs on the documents folder and a gtest filter that selects only the child test. If neither works, it falls back to running the child with a file-size limit. An environment variable tells the child which mode it is in, and the child skips when the variable is absent, so a normal run never executes it on its own.

In tmpfs mode the child fills the disk by writing 64 KiB chunks of filler until a write stops taking bytes. In limit mode it ignores SIGXFSZ and lowers `RLIMIT_FSIZE` to 64 bytes. Without ignoring the signal the process would die instead of seeing a failed write. Running the limit inside the child also keeps the runner's own limits untouched for the other tests. The expected reason differs by mode: "No space left on device" for tmpfs, "File too large" for the limit.

The test has to show the notification comes once per run of failures, not once per failure. So I count the failure log lines through a message handler and wait until at least two failures are logged. The handler must be a captureless function, which is why the counter is a static atomic. Then I drain events and require exactly one notification. Its reason must name the archive path, and its path key must equal the archive. The archive bytes must be identical to what was there before the edit, because the write is atomic and a refused write must not truncate it.

Then room comes back, either by removing the filler or by restoring the saved limit. Without touching the recording again, the archive must come to contain the caption text within the timeout. No second notification may appear. After `resetCurrentInstance` the reloaded store must hold that caption, so the test checks what was persisted, not what is in memory. The child then resets the store again to leave it clean.

The parent gives the child three minutes, merges its stderr into the output, and requires both a clean exit and "[  PASSED  ] 1 test" in that output. A skipped child also exits zero, so the exit code alone is not enough to show the test actually ran. This file also needs `<sys/resource.h>` and `<csignal>` for the limit path. The capture window gets its own, simpler limit-based test of the alert.